Each press at the start of a drag copies the whole plan picture as its snapshot, which is wasteful. Worse, a press made while another drag's preview is still on screen can capture that preview into the snapshot. The drag snapshot should stay cheap and always match the objects the table holds.

Today `pressCreate` and `pressGrab` store a full copy of the plan image in `m_tmpPic`, and `restoreSnapshot` puts it back on every move. In `pressGrab` the copy is taken right after blacking out the object. If another button is pressed mid-drag, a green or white preview that the table does not hold may still be on the plan. It then ends up in the new snapshot and comes back on every later move. `pressCreate` redraws through `OBNOV` before saving, but `pressGrab` does not.

I replace the whole-image copy with `m_K.saveUnder()`. The surface then keeps only the pixels under the preview, and `tmpPic()` rebuilds the full snapshot from them when asked. `restoreSnapshot` puts back only the saved area. I also track `m_previewShown`: the move paths set it, and `OBNOV` and the release paths clear it. `K_MouseDown` calls `OBNOV` first whenever it is set. That way both press paths save a plan without a stale preview, and nothing depends on each press path remembering to redraw.

Release has to stop saving at the end of a drag. One case keeps the snapshot: a create-mode release that creates nothing, because the left button may still be held.

A test should cover two cases:
- Start a move drag, press a second button mid-drag, then keep moving. `tmpPic()` should show the plan as the table holds it, with only the grabbed object blacked out and no old preview.
- In a plain create or grab press, `tmpPic()` should equal the plan as the press left it.